Source formatting across the generator code is inconsistent. Some declarations in the abstract generator interface wrap early, while export tables and stub overrides elsewhere run past the column limit. Everything should follow one formatter configuration so diffs stay clean, with no behaviour change.

In the pure-virtual interface, `ReadParameterRange` and `GetBestArbitraryControlFromFreq` are broken across lines even though they fit on fewer. Other files go the other way. The `kExports` rows run long, and so do the single-line `NoLink` stub overrides such as `WriteParameter` and `WriteArbitraryZoomValue`. The C header's declarations, for example `qmkHDWriteArbitraryData` and `qmkHDGetWholeArbitraryControlFromFreq`, are wrapped at an older width, and their trailing comments on `ArbitraryControl` are padded with extra spaces.

Nothing is wrong semantically. The code simply was not run through the project's formatter at its current column limit. Fixing individual lines by hand would drift again, so I will run the formatter over every affected file at once. That way the interface, its implementation, the stub and the C header stay in step. Every edit must be whitespace only: signatures, parameter names and the `= 0` and `override` markers stay identical. The check is that the project builds exactly as before. A formatter check in the build would probably keep this from recurring, and that still needs a look.